When the program's folder cannot be written to and the user's configuration folder cannot be created either, the settings file that sits beside the program should still be used rather than lost. Where no settings file exists anywhere, the user's own file should remain the target, so a later save can create it if possible.

ChooseSettingsPath picks the settings file: beside the program when that folder is writable, otherwise in the user's folder. The third argument is probably the program folder's writability, and the existing test already covers both of those basic answers. What is not pinned down is the case where the user folder cannot exist at all, for example because a plain file sits where the configuration folder should be. Then a path into the user folder reads nothing, and a SysInfo.Ini beside the program, such as one holding a Language setting, should win. I would make the choice depend on whether the user folder exists or can be created. I would not always prefer the program folder, because a writable user location should still take the settings.

When there is no file beside the program either, the answer should still be the user's SysInfo.Ini, so a save will create it if it can. This matches loading elsewhere, where a missing file now reads as empty and is no fault. The test builds the blocked folder with a file named config, asks for a path under config, checks the program-side path first, then removes the SysInfo.Ini beside the program and checks that the user path comes back.